Reading many messages from a Squish area in a row is costly today. The only way to get message text is to ask for one message at a time, and each request opens and reads the base's files again. The news door needs to serve runs of articles, often thousands, starting from some message number. Squish areas should offer a way to walk every readable message numbered at or above a given number, in ascending order, with its full text. The files should stay open for the whole walk, and the caller should be able to stop early. Unreadable messages should be skipped, just as the message list skips them.

Right now `getMessage` finds one frame, reads its headers with `readMessageHeaders`, reads the control information and text in a single `readAt`, and fills the `StoredMessage`. Each call stands alone, so walking an area means opening the base and loading the index once per message. `forEachListedFrame` already walks the index in ascending UMSGID order with the base held open. It reads each frame's headers, plus some bytes beyond them, in one read and hands them to a callback. Listing is built on it. It always starts at the first index record, though, and it never reads a body.

My plan is to add a `readMessages(from, visit)` override to the area interface. The interface version is virtual rather than pure, so formats without an override probably fall back to something built on the list and `getMessage`; that fallback still needs a look. For Squish, I split the body-reading half of `getMessage` into `readMessageBody`, which takes headers that have already been read. `getMessage` then calls it, and so does the new walk. The walk opens the base read-only under a `BaseCloser`. It treats a missing base (`NotFound`) as an empty area and returns ok. It then drives `forEachListedFrame`, reading each frame's body into one reused `StoredMessage`. Reusing that one object matches the interface promise that a message lives only until the visitor returns. An alternative would be to loop over `getMessage` from the interface fallback, but that is exactly the repeated opening I want to avoid. Reusing the listing walk also keeps "which messages exist" identical between the list and the bulk read.

To start at `from` without touching earlier frames, I give `forEachListedFrame` a `from` parameter that defaults to 0, so existing callers are unchanged. A `lower_bound` on `umsgid` over the index records finds the first record to visit. This relies on the index being ascending by UMSGID, which the helper's own contract already assumes. If `from` is above every number, `first` equals the record count and nothing is visited. A `from` of 0 visits everything.

Errors need care. If a single body fails to read in the ordinary way, that message is skipped and the walk continues, as the list would skip it. An `IoError`, whether out of memory or a failing read, stops the walk and is remembered. It is returned only if the walk itself succeeded, so a failure to load the index or size the file still takes precedence. The visitor returning false ends the walk normally with ok. The failure text in `readMessageBody` now names `umsgid`, which is the same number `getMessage` passed before.

Tests should check several things. Starting in the middle of an area yields exactly the messages numbered `from` and above, in order. A `from` between two existing numbers starts at the next one. A `from` past the end yields nothing, and a missing base yields ok with no calls. Text, control information and attributes should match what `getMessage` returns for the same numbers. Returning false from the visitor stops the walk at once. A frame with bad headers is left out without ending the walk.